When the FTP server listens on an IPv6 or dual-stack address, sessions fail. IPv4 clients reaching a dual-stack listener show up as IPv4-mapped addresses, and PASV and PORT reject them because the addresses don't match in form. Pure IPv6 clients can't complete a session either. Both cases should work so the server can be bound to IPv6 addresses.

The server's PASV and PORT handling compares the peer's address with the control connection's address. An IPv4 client that connects to a listener bound to "::ffff:127.0.0.1" arrives with an IPv4-mapped IPv6 address. It also sends an IPv4 address in PORT or sees one in the PASV reply. A raw comparison then fails even though both sides are the same host. The fix is to compare normalised addresses, turning mapped forms back into IPv4, instead of special-casing the dual-stack listener. Real IPv6 peers can't use PASV/PORT at all, since those carry only IPv4 tuples. They probably need the extended passive and active commands, and that code needs a check.

For tests, I restart m_server with "--address ::ffff:127.0.0.1" and run the existing ftp_session.py in both passive and active mode, expecting "ok". A second test binds "::1" and runs a new ipv6_session.py helper. It should upload six.txt with contents "over six". The test is skipped with GTEST_SKIP when the machine has no IPv6 loopback, so hosts without IPv6 don't report a failure.